Toasts raised right before the app changes screens are lost. One example is a message shown just as sign-in completes and the shell appears. Another is a message shown as sign-out returns to sign-in. Any toast the user has not yet seen should carry over and appear on the next screen, so that messages are not silently dropped.

The router rebuilds the screen from three fields (loading, session, session confirmed) on every change, through `_showGate`, `_showShell` and `_retireShell`. Only the sign-in screen and the shell probably own a `ToastQueue`. When one of them is replaced, its queue goes with it, along with any message not yet displayed. The connection code now raises more toasts, for example when a server switch is refused while busy. That makes a dropped message more likely around a transition. So before a screen is retired, I want to collect its unseen toasts and hand them to the queue of the screen that replaces it.

To do that in one place, I'm adding `_toastsOf(screen)`. It returns the queue of the screen named, or null for the gate and the loading state, which have no queue. I still need to check the ToastQueue API for reading pending items and for pushing items in order. A test should cover three things. A toast raised on the shell during sign-out appears on sign-in. Order is kept. When the gate is in between, the gate drops nothing and the toasts move on to the next screen that has a queue.